Exporting a list to the old XLS format fails outright when any cell holds text over 255 characters or a character the file's code page cannot represent. The export should still complete. Such texts should be cut or have the unrepresentable characters replaced by "?". The user should be told once, at the end, how many cells were affected.

Today n_xls_worksheet_v5::of_write refuses any text longer than il_xls_strmax. It also refuses when of_encode_text returns nothing. Either refusal ends the whole export over one cell. I want the write to go on with a degraded text. The sheet counts those cells in il_cells_shortened, so the caller can show one message instead of an error per cell.

The workbook owns the code page, so I'm adding of_fit_codepage there. It walks the text one character at a time and runs of_encode_text on each piece, keeping it or putting "?" in its place. A surrogate pair has to be tested as one unit, or both halves would wrongly become "?". When the worksheet truncates to 255, it must not leave a lone high surrogate at the end, so it drops that unit. After any change the text is encoded again, and the existing refusal stays only as a fallback.

of_cells_shortened sums the count over invo_worksheets. The export shows the message only on success and only if the count is above zero. A test should check that a pair is treated as a whole and the count is right.